The data-file readers each decide on their own which lines can hold a record: the list's Open and its row count, the report reader, the CSV export, the start-of-file check and the last-record lookup. They all skip lines with an upper-case "N" and drop leading blanks, but each copy handles blank lines slightly differently. The rule should live in one place so the readers cannot drift apart. Behaviour must stay the same, including Open keeping blank lines as empty rows.

Today this loader skips any line where `reader.lineHasUpperN()` is true. It cuts the view to `tenFieldsLength()`, strips leading spaces by hand and appends whatever remains, even if that is empty. The counting loop makes the same upper-N check. The report reader, the CSV writer and the start reader repeat the same space-stripping loop, and most of them also skip lines that are blank after stripping. I want one shared function in the data-file format code. It takes the line, whether it has an upper-case N, and whether blank lines are kept or skipped. It returns the text from the first field on, or nothing.

The caller passes the N flag instead of the function scanning for it, because this loader checks N on the whole line but works on a view cut to ten fields. The tail reader has no reader object, so it computes `contains('N')` itself. The report reader keeps a cut line even when it looks blank, by choosing Kept for cut lines. Only spaces are stripped: a tab or a lower-case "n" must survive. Tests should cover a record, leading blanks, the header, a marker's N, a lower-case n, blank lines under each mode, an empty line and a line starting with a tab.